Several DOM and text-encoding sources each carry a private copy of the same ASCII lowercasing and case-insensitive comparison helpers, and the copies have drifted apart: some rely on locale-sensitive `tolower`. One shared ASCII-only implementation is wanted so tag, attribute and charset handling behave consistently.

In this HTML parser file, an anonymous-namespace `lowerCase` builds a string and shifts only 'A' through 'Z' by 32. `tagNameOf` uses it as a fallback that lowercases the original tag text when the tag is not one Gumbo recognizes and is not an SVG name. Near-identical helpers exist in the Document and Element sources. The TextEncoding copy calls `std::tolower`, and FormFields has a `sameName` that also compares with `std::tolower`. Those two depend on the C locale, so non-ASCII bytes could in principle be folded differently from the other copies. I'm replacing every copy with one shared `AsciiCase` header offering `lower` and `equal`. That is better than keeping a single helper in one file and declaring it elsewhere, because these are generic utilities with no DOM dependency. Each caller gains the include and drops its local definition.

The behaviour of `tagNameOf` should stay the same as long as `AsciiCase::lower` keeps strict ASCII semantics. Bytes at or above 0x80 must pass through unchanged, so UTF-8 in custom element names survives intact. The empty input case needs to work too. A test should pin down `AsciiCase::lower` on mixed case, on non-ASCII bytes and on empty input. It should also check that `equal` rejects strings of different lengths and that a custom tag such as `MY-Widget` parses to `my-widget`.